A gradient, speed-limit or adhesion record whose position lies before the previous record of the same profile is compiled without any warning. It then takes effect only from where the profile already stands, so the stretch the author meant for it quietly keeps the old value. Authors should be warned about this and told where the record really takes effect.

Today the compile lays each profile in file order. The line parser keeps gradient_fill_position_, and the train parser keeps speed_fill_ and adhesion_fill_, the next cell to fill. A record whose position is behind the previous one's is laid from that fill point onward. Nothing reports it, so the profile silently differs from what the file seems to say. I want one shared helper, warn_out_of_order, that takes the new position, the previous position, the record's name and the reached cell. It reports under a new kOutOfOrder rule at the record's first field, with a message giving both positions and the cell and metres (cell times kCellLength) where the record starts to apply. Equal positions stay silent, since a later record for the same cell just replaces the earlier one.

Each parser tracks the last position per profile in an optional, so the first record is never compared. The helper runs only after refuse_position accepts the record. The gradient tracker has to be reset in prepare_record_loop. The speed and adhesion trackers need a similar look at where a train reading starts. The rule also needs its row in the warnings table, with an example and the fix. A test should pin down a warning for 3000 followed by 1000, including the reported cell, and no warning for equal or increasing positions.